When a reader in export mode ends its first seek pass without finding any frame in the requested time window, it reports nothing. This happens when it is stopped before or during the pass, or when no recording reaches the window. Raw mode in the same situation reports the empty frame list with error(-10). Export mode should do the same, so that the export worker and the audio player can tell an empty run from a normal one. A seek index or data file that fails to open is already reported through failure() and should not also raise error(-10).

In export mode, read_all_frames walks m_files and calls read_file on each, carrying windowOpen and first along. It breaks out when m_stop is set or when read_file returns false. It then closes m_data, resets the decoder and finishes under the queue mutex. At no point does it emit error. The raw path, through read_seek_file, emits error(-10) when its first pass has nothing. So the same kind of empty run is signalled in one mode and silent in the other. A caller waiting on that signal to learn that the window was empty, or that the run was stopped early, gets nothing in export mode.

I want the fix to stay local to the loop. I'll track whether any file has put entries into m_frameList during the pass. I check this after every read_file call, before honouring its return value, because a file can add entries and still end the pass. That file's entries must still count as found. After the loop, if nothing was found and m_failure is still 0, I emit error(-10). I gate on m_failure because an index or data file that fails to open already has its own channel in failure(), and reporting -10 on top of it would blur two different outcomes. I won't emit inside read_file. That would put the decision in the per-file code, where it doesn't know whether a later file will supply entries.

The case where the reader is stopped before start is covered for free. The stop check breaks the loop before any file is read, found stays false, and the signal fires. A stop part way through the pass behaves the same way, provided nothing was collected before it. A window that no file reaches leaves m_frameList empty through every iteration and ends the same way.

The existing stop_before_start test only covers raw mode, so I'll replace it with a data-driven first_seek_pass. It runs through the thread the way the export worker and audio player use it. Its rows are: export stopped before start, raw stopped before start, export with a window from 090000 to 090010 that holds no entries, and export with 080000 to 080005, which should queue 26 frames with no error. In export rows the test attaches a MediaFrameQueue with a limit of 1000. Every row checks the number of error signals, that the first argument is -10 when one is expected, that the queue size matches frames_queued(), and that failure() stays 0.

For the stopped-first rows, a LogCapture confirms that no "Read Seek File :: readed file" message appears. Those rows also check that the raw bytes are empty and the frame count is -1. The wait timeout also goes up to 60000 ms, since the export row now reads real data.